The suspend list file stores each staff entry as code, name and a "sumi" mark, but it gets those values by taking apart the text shown in the list. Codes longer than the display column come out cut short: a code of "12345" is shown as "1234", so a suspended tally reloads the wrong employee. The list file should keep and return each employee's whole code, the name cut to 20 characters, and the mark, independent of how the list displays them.

Today groupsOf takes a QStringList of display lines such as "◆12  山田太郎" and pulls the fields back out with staffentry::codeOf, storedNameOf and isMarked. entriesOf goes the other way and rebuilds those lines with staffentry::format. The display format fixes the code to a narrow column, so format("12345", "x", true) gives "◆1234x". Once a code is cut like that, parsing the text cannot recover it. The mark also exists only as a leading "◆". The suspend files carry data, so they should not depend on a layout meant for people.

I will make the suspend functions take and return a list of structured employee entries, each holding a code, a name and a marked flag. groupsOf writes the trimmed whole code, the name cut to 20 characters and trimmed, and "sumi" or empty. I will put the 20 in a named constant next to the other file constants. entriesOf builds entries straight from the three records. The rule stays the same: groups past the end of the file are dropped, and so are groups whose state is neither "sumi" nor empty. I could widen the column in the display format instead, but that would still tie the file to the screen text. The card rack is moving to hold entries alongside its lines, so this fits in with it.

writeList, readList and ListRead change type with it, so their callers need updating. Whether the staffentry helpers are still used anywhere needs a look. The test should check the exact records for a marked entry, an unmarked entry and one with a long name. It should check the round trip, where the long name comes back cut to 20. It should also check that a foreign state is skipped and that a count larger than the file is handled.